Two of the project-local "plugin/" includes at the top of this source file are out of alphabetical order: FallShape.h sits before EnginePlugin.h, and Repackager.h sits after the SongEnd headers. The block should be sorted again so it reads predictably and passes include-order checks or formatters.

The include block is meant to be sorted alphabetically within the "plugin/" group. Right now "plugin/FallShape.h" comes before "plugin/EnginePlugin.h", and "plugin/Repackager.h" comes after "plugin/SongEndRecords.h" and "plugin/SongEndRelease.h". Both are simply misplaced, probably from hand-edits, and a sorting tool would flag or rewrite them. I am moving each header to its sorted slot, FallShape after EnginePlugin and Repackager after RenderSegments, and leaving every other line alone.

I am not regrouping or renaming anything, and I am not touching the "chips/" or "instrument/" lines, which are already in order. Reordering only matters if one of these headers depends on another being included first. Each should be self-contained, but that still needs a look. Nothing else has to change in this file. A build that still compiles, plus a clean include-order or format check, is enough to confirm the change.